The date selection dialog's calendar is cramped. It uses the default font and the widget's natural size, so its day cells are small and hard to hit. Days outside the span the card has records for cannot be chosen, but they are drawn almost like the days that can be: the calendar only shades their background, and their numbers look as dark as selectable ones. The calendar should be noticeably larger, with roomy cells. Days outside the recorded range should clearly show grey, as disabled. Clicking such a day should choose nothing, and clicking a day inside the range should still choose it.

Today the dialog builds a plain QCalendarWidget with a Russian locale, Monday first, no week-number column and no grid. It is sized only by its default font and the dialog's adjustSize. The allowed range comes from the earliest and latest recorded dates, and the days that have records are set bold through text formats. QCalendarWidget's own painting gives days outside minimumDate..maximumDate only a shaded background, so their digits stay as dark as selectable ones. That is the complaint. The shading is simply how the stock widget marks out-of-range cells.

My fix is to subclass QCalendarWidget privately in the implementation file and override paintCell. For dates inside the range it defers to the base class, so bold record days, the selection and the red weekends all stay as they are. For dates outside it fills the cell with the window brush and draws the day number centred in the palette's disabled text colour. It keeps the date's font weight from dateTextFormat, so a bold day outside the range still looks bold, only greyed. I could instead set a grey foreground through setDateTextFormat on every out-of-range day. But that means working out which days are visible, including the neighbouring months' days in the grid, and keeping the formats right whenever the month or range changes. Painting by the range check handles every visible cell without that bookkeeping. For size, I scale the calendar's font by 1.25 when it has a point size, since a pixel-sized font reports pointSizeF ≤ 0. I also give it a minimum size from constants kCalendarWidth and kCalendarHeight, which the header needs to declare.

Clicks on out-of-range days are already refused by QCalendarWidget itself, so I add no click handling. The test still has to prove it, because grey digits that could still be chosen would be worse than before.

The test fills the form with June 2024 data running from the 12th to the 20th, bold on four days, with the 14th shown. It lays the form out and saves a screenshot. To find a day's cell, I scan the grid under the header row for the first "1" and offset from it. The checks are a form width of at least 320 and a cell of at least 40 by 28. Then I grab the view and take the darkest grey inside a cell as a measure of its digits. I use only weekdays, because weekend digits are red, and I skip the selected 14th. The 12th, 18th and 20th must fall below 60, so both bold and plain in-range days stay black. The 3rd, 11th, 21st and 28th must rise above 120. Finally I click cells while Choose runs modally, pressing Escape if the dialog is still open afterwards. A click on the 11th or 21st must yield nullopt, and a click on the 13th must return 13 June 2024. The test needs <algorithm> and <optional>.

The thresholds depend on the style's disabled text colour being distinctly lighter than its normal text. I expect that holds on the test platform, but if the test is flaky the palette is the first place to look.